The window-text test checks that choosing a file not ending in .wav produces the game's own "This is not a valid Sound File!" message. It does not check that the refused file goes unloaded. That check was dropped from another test and should live here, beside the message, so the refusal stays fully covered.

The WindowTexts test clicks cmdGCclect on form3 and checks two things: the file dialog's caption and filter ("Select Sound File...|Wave Sound Files (*.wav)"), and the second message, "This is not a valid Sound File!". It says nothing about whether the refused name still reached the audio side. The Form3 music test used to cover that by typing a non-.wav name into txtBGM and counting w.audio.createCalls. I am trimming that part so the test only covers play pausing when the music is disabled. The simplest place for the check now is right after the rejection message here.

The assertion is that w.audio.createCalls equals 1, which means only the music the window started with exists. This pins down that the rejection creates no sound, not only that a message is shown.